Two things leave users stuck today. If no PDF viewer can be started, choosing Help from the tray menu does nothing visible, so people just click again. And on desktops without a system tray, the tray menu (Options, Help and the rest) can't be reached at all, because the window has nothing that opens it. Help should instead show a warning that gives the full path of the guide for the current language, so users can open it themselves. Without a tray, the window itself should offer the same menu with the same entries and behaviour. This offer should appear or disappear when a tray comes or goes.

Right now `MainUI_SysTrayIcon_Help` resolves a viewer and the language's guide under the app folder. If the viewer is empty or `QProcess::startDetached` fails, it only logs "[Into sysTrayIcon help][no viewer started]" and returns. Nothing tells the user. The other gap is in `initUi`: when no tray is found it logs that the window stays in the task bar. After that, the tray menu's actions are only reachable through a tray icon that isn't there. `followTrayPresence` already tracks a tray coming or going, but it only shows the window minimized when needed.

For Help, I'll keep the log line and add a warning box through `UiMessageShow`. It uses the product name as title, and its text is the translated "/UI_MAIN/UI_MAIN_HELP_NO_VIEWER" line, a newline, then the document path. It gets the global OK button and the window as parent. Putting the path in the text matters: the user can open the file with their own viewer, which a bare "no viewer" message wouldn't allow. Routing it through the `UiMessage` seam lets tests capture the box instead of blocking on a modal.

For the missing tray, I could build a second menu with its own actions that call the same slots. The existing code points away from that. The tray menu's `QAction`s already carry their texts, enabled states and connections, and `retranslateTexts` already updates them. A parallel set would drift, for example in which entries are disabled while online. So the window menu holds the tray menu's own actions. It is reached two ways: a `tb_menu` tool button, whose text `retranslateTexts` sets to "/UI_MAIN/UI_MAIN_MENU", and the window's context menu. `initWindowMenu` sets this up in `initUi`. `offerWindowMenu` runs from `followTrayPresence`, so a tray that appears hides the offer and one that disappears brings it back.

Edge cases: with a tray, the button must be hidden and a context-menu event must not pop anything up, or users would get two ways to open the same menu. The Help box has to name the right file for each language, the English and the Chinese guide. It should be shown once per trigger, not stacked. The Options entry reached from the window menu must open the options dialog just as it does from the tray, and the tray's re-entry guard should cover it because it is the same action.

The tests pin these down. For Help, I point PATH at an empty temp directory so no viewer can start. For LCIDs 1033 and 2052, I load the language and trigger `TRAY_HELP`. I then expect exactly one Warning message whose text is the key line plus the app folder joined with "help/norvane_en.pdf" or "help/norvane_zh.pdf", parented to the window. The log line should still appear. For the menu, I loop over tray present and absent, show the window, and find `tb_menu`. I check that:
- its visibility is the opposite of tray presence, and its text is the menu key;
- `windowMenu()` is the button's menu, with the same `actions()` and `MenuLayout` as `trayMenu()`;
- a `QContextMenuEvent` makes that menu the active popup only when there is no tray.

Then I flip the tray, call `followTrayPresence`, and expect the button's visibility to flip too. A separate test finds the Options entry in the window menu by its text, checks that it is `trayAction(TRAY_OPTIONS)`, triggers it, and expects an `OptionSetUI` dialog to open.

The translation files still need a look so they gain the two new keys in each language. The `.ui` form also needs the `tb_menu` tool button, or `findChild` will come back empty.